When libzfs fails partway through walking a zvol's dependents, list_volume_clones still reports success, and the caller gets a short or empty clone list. That failure should come back as an error carrying libzfs's reason, so callers never act on an incomplete list.

Right now list_volume_clones opens the volume and calls libzfs::zfs_iter_dependents with a callback that collects each clone and its origin snapshot into `clones`. It then returns std::nullopt no matter what. The return value of the iteration is thrown away. So if libzfs stops partway, the caller sees success with a truncated list. That matters for anything like rollback that relies on knowing every clone. My fix is to keep the return code and, when it is nonzero, return session.error_description(), the same way the failed open is already reported. Any clones collected before the break stay in the vector, so callers should only trust it on success. I also want to update the header comment to say the reason is returned when the walk could not cover all dependents.

For a test, I'll use the simulator to make zfs_iter_dependents fail with a chosen text, then check that list_volume_clones on a volume returns exactly that text instead of nullopt.